When a program hides one of its windows, for example by closing a dialog or cancelling a manager, and shows it again, the window should come back exactly where the user last left it. It should not come back where the window manager put it while the window was withdrawn; metacity and marco leave a withdrawn window where its frame stood. If the program itself places the window while it is hidden, that place should stand instead. This needs a reusable check that any window's test can run.

The header with the shared window checks declares expectations for maximised windows: shown normal, they come back at their earlier size, and a window opened from a maximised one restores on the screen. Nothing covers a plain hide and show. On metacity and marco, the withdrawal leaves Qt believing the window sits where its frame stood, so the next show puts it at a shifted place. I am declaring a check that takes the window plus the program's own hide and show as callables. That way each dialog's test passes its real close path, such as the print dialog's Mnu_Close action or the manager's Command_Cancel, along with its real reopen.

The check needs to move the window away from the place the program gave it, standing in for the teacher. It then repeats hide and show several times. On each hide it delivers a spontaneous move to a withdrawn place, and it asserts that every show restores the full geometry. A final round has the program move the window while hidden, and that place must be kept. The fix itself belongs in keepEveryWindowsStateThroughItsHide, whose comment needs updating to say so.